The save and load routines for both model file formats, the keyframe format and the indexed "1.0" format, find their header fields through bare numbers such as 64, 75, 76, 77, 79 and 81. Each number is repeated between the writer and the reader. Nothing records which field sits where, or that 75 means something different in each format, so a change to one routine can silently fall out of step with the other. I want each header field's position defined once and documented next to a short description of both layouts. Files already on disk must still load, and new files must be byte-for-byte the same as before.

Today `SaveModel` builds a header of `kHeaderSize` bytes. It copies the banner, puts the 8-byte `kMagic` at offset 64 and writes major and minor version bytes at 75 and 76. It then stores the key and animation record sizes as 32-bit values at 77 and 81. `LoadModel` reads the same spots back, rejects a wrong magic, and rejects a version newer than 1.1. `SaveModelV1` puts the 11-byte `kMagicV1` at 64. It later seeks back to 75 and patches in the index offset and entry count as two 32-bit values. `LoadModelV1` reads the banner, then 11 magic bytes into `header + 64`, then 8 more bytes into `header + 75`, and decodes the offset and count from 75 and 79. Every one of these positions except 79 is a literal typed twice or more.

The trouble is maintainability, not behaviour. Nothing ties the 64 to `kBannerSize`, even though `LoadModelV1` reads `kBannerSize` bytes and then reads the magic sequentially into `header + 64`. That only works if the two agree. The number 75 also stands for two unrelated fields: the version byte in one format and the index offset in the other. Anyone reading a single function can't tell which is meant.

I'll add one enum near the other layout constants, with a comment describing both headers, and give each field its own name. The magic position will be defined as `kBannerSize` rather than 64, which captures the real rule that the magic follows the banner. I'm keeping the duplicate value 75 as two separate names, `kMajorAt` and `kIndexAt`, instead of merging them. Sharing an offset across formats is a coincidence of the 11-byte magic ending at 75, not one field. I considered a packed struct overlaid on the header, but that would bring in padding and endianness questions the byte-wise `PutI32`/`GetI32` and `memcpy` code currently avoids. Named offsets keep the existing byte handling exactly as it is.

The edge cases all come down to not moving anything. The keyframe header still leaves bytes 72 to 74 as zero padding, because the 8-byte magic ends at 72 and the version starts at 75. I'm not closing that gap, since existing files depend on it. In `SaveModelV1` the seek back to patch the index must land on the same byte the loader reads, so both now use `kIndexAt`. The lengths 8 and 11 for the magics and 8 for the index pair stay as literals. Naming them is a separate question from this change.

Every use in the four functions has to switch over, including the `fseek` in `SaveModelV1`, or the point is lost. Other code in the project that touches these offsets, such as tools or tests that inspect headers directly, still needs a look. It should either use the new names or at least be checked against them.

A test should pin the on-disk layout rather than just round-trip, since a round trip would still pass if writer and reader drifted together. For the keyframe format, I'd save a model and check that the magic text sits right after the banner, that bytes 75 and 76 hold version 1.1, and that the record sizes are at 77 and 81. For the indexed format, I'd check the magic after the banner and that the offset at 75 and the count at 79 point to a valid index. Loading a file written before this change should give an identical object.